The `motornfe certificado listar` command shows only the A1 certificates in the user's folder store. It labels every line as A1. Certificates on PKCS#11 hardware tokens (A3) never appear, even though the engine can now sign with them. A user with a token cannot find the serial number to pass to other commands. The listing should also include the certificates on any tokens present, marked A3. It should use the usual token module by default and accept `--modulo-pkcs11 MODULO.so` to name a different one. A missing default module should not break the listing.

Today `Listar` rejects any argument. It builds a `RepositorioCertificados` over the user store folder and loops over `store.Listar()`. Each entry is printed as serial, CNPJ or "-", expiry date, the literal "A1", and the subject. The hard-coded "A1" was fine because the folder holds only PKCS#12 files. Now that tokens are supported, the command has no way to reach a token, so it cannot show a token's certificates.

I plan to collect everything into one `TListaCertificados`. It starts from the folder store, and then `pkcs11::Listar(modulo, &lista, &erro)` appends the token entries. The type column comes from `c.Tipo`, which shows "A3" for `tpcA3` and "A1" otherwise. This keeps the output format identical, so scripts that cut columns still work. The alternative, keeping the literal "A1" and printing tokens in a second loop with their own label, would duplicate the formatting. It would also ignore that `TDadosCertificado` already carries its type.

Arguments go through `Argumentos::Ler` with `--modulo-pkcs11` as the only option, the same way `assinar` accepts it, so the two commands stay consistent. Any positional argument still fails with a usage message, and the message now mentions the option. When no module is given I use `TDFeSSL::ModuloPKCS11Padrao()`, which is probably OpenSC's module. I need to decide what happens when that fails. With the default module, failure most likely means OpenSC is not installed, and that should quietly mean "no tokens" so A1-only users see no error. When the user names a module explicitly, a failure is something they want to hear about, so I return `Falha(erro)`. I have to check that a failing `pkcs11::Listar` leaves the folder entries in the list untouched. I also need to confirm that it treats "module loads, no token inserted" as success with nothing added.

The usage string and description in the `RegistroComando` need updating to mention tokens and the option. The header comment should say the listing covers tokens as well. Two includes are needed: `TDFeSSL.h` for the default module and `TokenPKCS11.h` for the listing.

For tests, a SoftHSM2 token like the one the service tests set up gives a real A3 entry. Running the command with `--modulo-pkcs11` pointed at it should print the token certificate's serial with "A3". A folder-store certificate should still appear as "A1" in the same output. A nonexistent module path passed explicitly should exit with a failure. With no option and no usable default module, the command should still succeed and list only the A1 entries. An unexpected positional argument should still produce the usage error.